The code that streams one part of an .xlsx archive through the XML parser is private to the sheet reader. It inflates block by block with a size cap, refuses document type definitions and unknown entities, reports XML faults with line numbers, and compares names without prefixes. Other code that needs to read parts of the same archives would have to copy all of it and keep the copies in step. Make this part-reading reusable by other code, with the sheet reader behaving exactly as before, including every error message and the inflated-size limit.

Today the top of the sheet reader holds a full toolkit for reading one XML part. It has the kBadFile, kDtd and kEntity messages, the block size kBlock, and the prefix-stripping helpers localName, is, attribute and attributes. It also has fromUtf8, toInt, the PartHandler interface with its problem string, and PartParser, which wraps expat. Reader::withPart then locates the entry with unzLocateFile, inflates it into the parser's buffer, counts inflated bytes against m_options.maxInflated, and turns the different ways of stopping into a Result. Only the sheet-specific parts need to stay here: unescape, RichText, column parsing and the handlers for the workbook, shared strings and sheets.

The need is reuse. Any other reader of xlsx parts would want the same guarantees. That means a doctype stops the part before anything is read, a part growing past the limit is abandoned, and a missing optional part is not an error. Copying roughly two hundred lines of expat and unzip plumbing would let the rules drift apart. So I plan to move the generic pieces into their own header and source under an xlsx namespace. The sheet file will pull them in with a using-directive, which keeps the existing handler code compiling unchanged.

The loop in withPart is the part most worth sharing, but it reads m_zip and m_options, so it cannot move as a member. I'll make it a free function taking the unzFile, the part name, the optional flag, the byte limit and the handler. withPart shrinks to a one-line forward. I could export PartParser alone and leave every caller to write its own inflate loop, but then the size cap and the ordering of failure checks would be repeated wherever it is used. The ordering is subtle. Too large wins first, then a handler problem, then a broken inflate, then a parser error. An undefined-entity error is returned bare rather than wrapped as a bad file. That ordering belongs in one place.

kBadFile was a format string the sheet code used directly in two places: fail and the bad shared-string index in the cell handler. Rather than export the raw constant, I'll expose a small function that formats the reason. Both call sites switch to it, and the text stays the same. attributes took a non-const array of names. Once it is a public function, it should take an array of const pointers to const, so startCell's static table becomes const char *const. A few reformatted lines, RichText::value split over several lines and the realigned ternary in the flag case, are cosmetic only. The includes of cstring and expat.h leave this file, because nothing here calls them directly any more. The build files need a look to make sure the new source is compiled and linked against expat wherever the sheet reader is.

Edge cases I must keep intact include toInt's fast path: up to nine digits with nothing trailing, else falling back to QString::toInt. Others are attribute returning the last match while skipping xmlns declarations, and a null buffer from the parser being treated as a broken inflate. The message for the size limit must still divide maxInflated into megabytes. Stopping the parser must still happen on a handler problem raised in start, not just at the end.

Tests should pin the behaviour end to end through the sheet reader. A part with a DOCTYPE yields the DTD message, and an undefined entity yields the entity message unwrapped. A part over the limit yields the size message. A missing required part reports it as missing while a missing optional one succeeds, and malformed XML reports the part name and line. An out-of-range shared-string index still gives the bad-file text.